When an image fails to load and its file name contains non-ASCII characters, for example "células.png", the program crashes with an exception instead of reporting the failure, if it runs under the C locale. Such a failure should be reported like any other, and the current picture should be kept.

ScrollImage::loadImage catches Glib::FileError, Gdk::PixbufError and Glib::Error, prints error.what() to std::cerr and returns false. In glibmm, what() returns a Glib::ustring. Streaming a ustring into a std::ostream converts it from UTF-8 to the locale's charset. Under the C locale the "é" in the file name, which glib copies into the message, cannot be converted. That raises Glib::ConvertError from inside the catch handler, and it escapes loadImage. XMLDAOPolygons::on_start_element prints error.what() the same way inside a handler that catches ConvertError itself, so it can throw there too.

I could wrap each print in its own try, or convert the text by hand. Writing what().raw() is simpler: it sends the UTF-8 bytes unchanged and cannot throw. I need to change every such print site, and other files probably need a look for the same pattern. The test forces the C locale and adds a missing "c\xc3\xa9lulas.png" to the failing-load loop. For every failing file, it checks that loadImage returns false and that the canvas and the image keep the old picture's filename.